The Syscal import benchmark sets up its whole import environment by hand: run state, survey header, line list, window table, import state, a quiet batch interaction and a hooks object that accepts new lines. This duplicates setup that other import benchmarks likely need too. Use the shared benchmark scaffolding instead, so the benchmark stays short and consistent with the others while measuring the same import.

Right now main builds a RunState with the Syscal receiver model, "Time Domain" data type and the stated-positions array type. It also builds empty SurveyHeader, LineList and WindowTable objects and an ImportState holding the file path. It adds a BatchInteraction named "bench_syscal_import" set quiet, plus a local NewLines hook whose line_header_dialog always returns true, and wires all of these into an ImportContext for import_syscal_file. I plan to replace all of that with bench::ImportRun, constructed from the database, kSyscalReceiver, 0.0f and the same interaction name. Then I only override what differs: run.survey_array_type gets kStatedPositionsArray and im.import_file_path gets the generated file. With that, the NewLines struct can go.

I still need to check in the shared helper that ImportRun sets the data type to "Time Domain", makes the interaction quiet, and supplies hooks that accept new line headers. Otherwise the timing and the stored row count would change. The float argument's meaning should also be confirmed. I keep a BatchInteraction& ui alias to r.ui so later code that uses ui still compiles. A run of the benchmark should still report a success status and the expected count of readings in [Readings Data Table].